Three screens each carry their own copy of the same web-page machinery: KTProductDescriptionController, KTWebViewController and KTEvaluationViewController. That machinery is a web view, a progress overlay while loading, and a cover view with a retry button when loading fails. The copies have already drifted apart in small ways, and every fix has to be made three times. The screens should share one implementation of load, progress, failure and retry. Each screen should keep only what is really its own, such as the product page's confirm bar or the evaluation page's score callback.

Today the product description controller inherits from BaseViewController, kit::WebViewDelegate and RetryViewDelegate. It owns webview_, coverView_ and hud_ itself. In initSubviews it computes the frame below the nav bar by hand, builds the web view and sets itself as delegate. It builds a cover view holding a RetryView at a fixed offset, and it has its own loadRequest, showHUD and hideHUD. The evaluation controller and the plain web controller carry near-identical copies of the same members and methods. The need is to stop maintaining three versions of one pattern.

I'm moving that pattern into a shared KTWebPageViewController base, which the other two controllers are moving to as well. The base owns the web view, cover and overlay. It exposes webView(), pageFrame(), addWebView and addCoverView, and it asks subclasses for the page through a virtual pageAddress(). For this controller, pageAddress() becomes an override. webViewDidFailLoad goes away because the base handles showing the cover. The webview() accessor stays, now forwarding to webView(), so existing callers keep compiling. The coverView() and hud() accessors are dropped here; any callers of them need a look.

The product page still has one twist: the confirm bar. It must stay hidden until the page finishes loading, and it must hide again when the user taps retry. So didClickToResty hides buttonView_ and then calls the base version, and webViewDidFinishLoad still reveals the bar. Both get header comments saying so. The web view must be added inside backgroundView_ rather than the root view, which is why addWebView takes a parent. I'm also moving the linked-page push into a static KTWebViewController::pushLinkedPage, so this controller stops building KTWebViewController by hand.

Tests should pin down the following:
- a failed load shows the cover and keeps the button bar hidden;
- retry hides the bar, hides the cover and reloads the same pageAddress();
- a finished load shows the bar;
- a link-click to a checked host pushes a new page instead of loading in place.